The test helpers for writing a file with chosen bytes and a chosen modification time, reading a file back, and listing every file under a folder currently live only in the support header for the export and picture-import dialog tests. The same header also holds the readable PrintTo output for QString and QByteArray. Tests of the tools also need these helpers. Copying them would let two versions drift apart, and two PrintTo definitions in one test binary could clash. The helpers should be shared by both groups of tests and behave exactly as they do now.

Today this header defines, inside namespace qbtest, readAll, writeFile and filesBelow. readAll returns an empty QByteArray when the file cannot be opened. writeFile makes the parent folder, asserts that the open succeeds, writes, flushes, and then sets the modification time when one is given; the flush matters because a write that is still buffered would stamp the file again when it closes. filesBelow walks the tree, hidden entries included, and returns sorted relative paths. The header also defines two global PrintTo overloads. All of this sits next to the diary fixture and the scripted dialogs service, which are specific to the dialog tests. That is why the tool tests cannot reuse these helpers without pulling in the diary and the database.

I plan to move these pieces unchanged into a separate ToolTestFiles.h under tools, include it here, and update the opening comment to point there. Making the dialog header the shared one would force the tool tests to depend on the database module, so I am not doing that. Because the names stay in qbtest, existing calls here should compile without edits, as long as the new header opens the same namespace. The PrintTo overloads have to move with the helpers and must not stay in both places. They are inline, but identical duplicates would still be a redefinition wherever both headers are included, and keeping one definition avoids drift. I still need to check whether the includes left here (QFile, QDir, functional and others) are used elsewhere in this file before trimming any.

Nothing should change in behaviour, so the current export and import tests are the main check. A small tool test using writeFile with a date and then filesBelow would confirm the new header stands on its own, with its own gtest and Qt includes.